The engine, panel artwork and screen renderer live in separate process-wide globals, so tests poke `engineState` directly and helpers reach hidden shared state. The goal is for all instrument state to sit behind one owning instrument object that tests and helpers reach explicitly. That makes ownership clear and keeps the test suite building once the globals are gone.

In this graphs test, cases set EGT or CHT spreads and the selected cylinder by writing straight into the global `engineState`. They then call `renderScreen()`, which today draws without being given the engine. Once the engine state belongs to the instrument and the renderer takes the engine as a parameter, the global goes away and these writes will not compile. I'll point every write at `instrument().engine`, which is the same object the shared support code now uses. That way `resetEngine`, `setEngine` and the render all operate on a single instance. I could leave a reference alias named `engineState` to shrink the edit, but that keeps the hidden global alive in disguise. Writing the accessor out makes the dependency plain. The file needs the Instrument and InstrumentController headers for `instrument()`.

The spread-index choice with the ternary still works, because both members are the same array type on the engine. The behaviour the tests pin down stays as it is: bar heights and readouts for column 0, and the box and readout for the selected cylinder. The current comments give the expected arithmetic, with a factor of 1.08 on EGT and 0.92 on CHT. The change is only about where the state lives.